The Quillon results serializer carries its own private rule for writing a measured number into JSON: a finite value is written as a number, and a value that is not finite (not yet combined) is written as null. Other device result files probably need the same rule, and keeping a private copy in each one lets them drift apart. The serialized output should stay exactly as it is, with totalTime, the per-axis VDV exposure, the daily A(8) and VDV exposure values, vdvR, are, aren and fc still written as numbers or null. The rule should be defined once and shared across files.

Today the anonymous namespace in this file defines jsonNumber(double), which returns QJsonValue(value) when std::isfinite(value) holds and QJsonValue::Null otherwise. QuillonResults::toJson uses it for m_totalTime, for each axis's values.vdvExposure under the "expi" key, and for the shared daily block: s_daily.a8 and s_daily.vdvExposure per axis, then vdvR, are, aren and fc. Fields are kept as NaN until they are combined, which is why null is needed. QJsonValue can hold NaN as a double, so without the helper those fields would not be null values in the object.

The same sentinel convention probably appears wherever measured values are serialized. The other files in this change point to consolidation: QuillonFile::parseRun now calls readCommonJson instead of reading date, deviceName, index and size by hand, and QuillonLog::parseRecord now uses readRecordFields instead of stripping and splitting the record itself. This file follows that pattern. I move the finite-or-null rule into a shared MeasuredValue header with a static toJson, include "MeasuredValue.h", and delete the local helper. A static function fits better than a small value type wrapping a double, because the members stay plain doubles and number() already produces kNaN. Changing those doubles to a wrapper would reach well beyond this serializer.

Edge cases: infinities must still become null, not just NaN, so the shared function needs the same std::isfinite test and not an isnan check. Other fields such as exposureTime, bArepEvaluation and the weighted members are inserted directly and stay that way; I am not changing their handling here. If one of them can also be NaN, that needs a separate look, because it would be written as whatever QJsonValue makes of a NaN double.

Other code also needs updating. MeasuredValue.h, and probably a source file for it, has to exist and be added to the build. Any other file that has its own copy of jsonNumber should switch to the shared one, though I still need to check which files do. After the removal, this file may no longer use std::isfinite directly. I still need to check whether anything else in it needs <cmath>, and leave the include alone if unsure.

A test should run toJson on a results object whose combined values are still NaN and assert that totalTime, vdvXexpi and the other exposure keys, the a8 keys, vdvR, are, aren and fc are all JSON null. It should then set finite values and assert they round-trip as numbers. A direct unit test of MeasuredValue::toJson with NaN, positive and negative infinity, zero and an ordinary value would pin the rule down in one place.